The record splitter has two loops, one for framed binary input and one for frames left over when switching out of binary. Each works out on its own how much of the buffer to keep when no further frame header is found, by copying the same expression. Any fix to that rule (holding back a trailing "P" that may begin a header) must be made twice. I want one shared place for it, with the behaviour kept exactly as it is now.

Right now takeFrames and takeLeftoverFrames each compute, when indexOf finds no RecordHeader from `from`, the last index of pending. If that index is at least `from` and pending ends with the header's first byte, they set `from` to it. Otherwise they set `from` to pending.size(). That holds back a lone "P" that the next read may complete into a header. The `last >= from` guard keeps a "P" that is one of the value bytes of a frame just taken from being read as a header start. The only difference between the two copies is that takeFrames carries an explanatory comment. That makes it easy for them to drift apart.

I'll move the expression into a const private member, headerStartFrom(int from), and declare it in the class's header. Both loops then assign its result to `from` and break. I'm not folding the two loops together, because they differ after the header is found (leavingText versus leavingBinary handling). Tests should pin down four cases: a lone trailing "P" is kept, a trailing "P" that lies before `from` (a frame value) is dropped, an empty tail gives pending.size(), and a header split across two feed calls still yields the frame.